The Retrosheet export takes the game files it is given and writes all of them. It does not honour the game filters that the other commands accept, such as team or date range. Today a user who wants only one team's games, or a span of dates, has to pick those files out by hand. The export should accept the same filters and write only the games they keep. A filter that keeps no games should be refused with the usual message. In that case nothing is written, and the output folder is not created.

ExportRetrosheet reads every game's headline first, in ReadHeadlines, to plan ids and event files. The work is spread over up to kMaxThreads threads, each taking every n-th game. Unreadable games are counted as refused, and the readable ones are pushed into headlines along with their index in game_of. Filtering needs exactly those headlines. Doing the filter in the command would mean reading every headline twice, so the better place to choose is inside the export, once the headlines are read and before any game is read whole.

My plan is to have ReadHeadlines take the whole request and read into a vector of optional headlines, filled only when the read succeeds. After the threads join, it calls request.choose with that vector and a chosen mask that starts all true. Games not chosen are skipped before the refusal check, so a filtered-out game that also failed to read is not reported. That seems right, although the filter sees an empty entry for it and has to cope with that. If choose answers false, ReadHeadlines returns false, and ExportRetrosheet sets summary.declined and returns before building RetrosheetEventFiles, so nothing is written. When choose is not set, every game goes through as before.

The header needs the ExportChoice type, a choose member on the request, and a declined flag on the summary. The CLI command passes a filter to TakeGameArguments. In choose it runs FilterGames and FilterChoseGames when the filter is active, and marks the kept indices. Only after that does it make the output folder, with code set to kExitRefused in case that fails, and it returns the result of MakeOutputFolder. Moving folder creation into choose is what lets a filter that keeps no games leave no folder behind. When summary.declined is set, the command returns the code that choose set.

The tests should check two things. First, an export with a team filter gives the same files as an export of just the games that filter keeps. Second, a --to date that leaves no games exits 1, reports "leave none", prints nothing on stdout, and never creates the output folder. The test helper Run also has to place the game arguments after "export retrosheet", the same way it already does for "plot".